In the command-line parser the option table and the mode table use types named OptionSpec and ModeSpec, and the parsing loop calls each looked-up entry `spec`. The word "spec" suggests a specification or a standalone description, when these are plain entries in a lookup table, which makes the code harder to follow next to the other "spec"-style things a reader expects. Please rename these types and the matching local variables so the names read as table entries. Behaviour, messages and option handling must stay exactly as they are.

Right now the parser is driven by two tables in an anonymous namespace. kOptionTable holds one OptionSpec per option: its getopt id (the short letter, or a value above 255 for long-only ones), its long name, whether it takes a value, which modes it belongs to, whether it may repeat, and an apply callback. kModes holds ModeSpec entries that pair a mode with the refusal text to print when an option from another mode is mixed in. option_with_id walks the option table, parse_command_line builds the getopt strings from it, records each matched entry in `seen`, and later checks `seen` against the active mode.

Nothing is broken functionally. The trouble is the vocabulary: the "Spec" suffix and the local name `spec` imply something more than what these are, which is a row in a table that is scanned by id. When reading parse_command_line, `spec->apply(o, ...)` and `spec->modes & m.mode` read as if a separate specification object is being consulted, whereas the code is just looking at the row it found. Naming them as rows matches how they are declared and used, as array elements iterated with range-for.

I want a straight rename rather than something heavier. One alternative the code suggests is to leave the struct names and only rename the locals, but then the types and the variables would disagree. Another is to fold the mode refusal into the option table or replace the tables with a different structure, but that changes logic for what is only a naming concern, and the tables already work well. So the two structs become row types and every `spec` local becomes `row`, with the members, enum values and table names kept as they are.

The scope is small because both structs live in an anonymous namespace, so they have internal linkage and nothing in another translation unit can name them. I still need to grep the project for OptionSpec and ModeSpec, in case a comment, a doc or a test mentions them by name, and update those too. Inside the file the places to touch are the two struct definitions, the two table declarations, option_with_id's return type and loop variable, the loop that builds long_options and short_options, the type of `seen`, the lookup and duplicate check in the getopt loop, and the mode-compatibility loop.

Edge cases are all about not changing behaviour by accident. The `row == nullptr` path must still produce "unknown option '...'", the duplicate check must still compare pointers into kOptionTable so a non-repeatable option given twice still reports "is given twice", and the mode loop must still pick kScanMode via o.scan and otherwise o.show, failing with the row's refusal text when an option's mode mask lacks the active mode. Since only identifiers change, the compiler will catch any spot I miss.

For tests, the existing parser tests should pass untouched; that is the point. If coverage is thin I would pin down the observable outputs this code owns: an unknown option message, the twice-given message for a non-repeatable option, the "--scan takes no other option" and "--show takes no option but -d" refusals, and a normal record-mode run returning Outcome::kRun with the parsed options copied out.